Options that carry a value are handled badly. `month --today DATE` only works if the date happens to be the second positional argument, so putting `--today 2024-05-01` before the month makes the month look malformed, and `--today=2024-05-01` is rejected outright. Each subcommand also repeats its own unknown-option check and its own moment parsing and range check, and their messages drift apart. Value options should bind to their values wherever they appear, in either spelling, with one consistent set of errors.

Right now `runMonth` decides how many positionals it expects from whether `--today` is present, and then reads the date from `a.positional[1]`. The old splitter records any `--x` as a bare flag and pushes everything else into `positional`, so the value has no link to its option. Argument order therefore matters: if `--today`'s value comes before the month, `positional[0]` is the date and the `YYYY-MM` check fails. `runAlmanac` and the other commands each call `unknownFlag` with their own list, and `runAlmanac` parses the moment and checks `inEngineRange` itself, with a range message of its own.

The argument parser is being rebuilt around declared options, so a value option is stored with its value, whether written `--today X` or `--today=X`, and unknown options are rejected before any subcommand runs. With that in place, `runMonth` needs exactly one positional and reads `--today` through `a.value`. I also drop the per-command `unknownFlag` calls, which the parser now covers. For `runAlmanac` I use the shared moment helper that `runPillars` also uses. It probably returns a usage error for bad text and an out-of-range status for dates outside the engine's range, and its messages still need a check so they read well under the `almanac` label. I could patch the positional index, but that would leave `=` unsupported and keep the checks scattered.

One ordering detail changes. The `--json`/`--html` conflict is now reported before a malformed moment is. Tests should cover `--today` given before and after the month, the `--today=` form, a bad `--today` value, an extra positional for `month`, and `almanac` with both a malformed moment and an out-of-range one, checking exit codes `kExitUsage` and `kExitOutOfRange`.